The app never registers for push notifications at startup, because the cloud-services startup hook is empty. As a result no FCM token is obtained, logged or handed to the push manager, and incoming data messages are dropped. On launch, the app should register, record the token and log data messages.

Today `startCloudServices()` in `core_access` has an empty body, so nothing asks the push layer for a token. I plan to get the push manager from `MyApp::pushManager()`. If it provides a `pushMessaging()` client, I install a token handler that logs the token, posts an "FCMToken" notification carrying it as JSON, and passes it to `initializePushToken`. I also install a message handler that logs the dumped data payload. After that I call `registerForPushNotifications()`. The handlers have to be in place before registration, so a token that arrives early still gets handled. Inside the token callback I fetch the manager again rather than capture `push`, which keeps the lambda free of captured state.

The messaging client can be null. In that case I skip the handlers but still register. Because a started manager now outlives the screen that created it, the UI test teardown needs to call `MyApp::resetForTests()` before it drops its platform. A test should pin down that a delivered token is forwarded to the manager and that the "FCMToken" notification is posted.